When the question dialog asks the pupil for a line, such as their name, the typed keys should go straight into the name field, every time the question is asked. At the moment the pupil may have to click into the field first, at least on later asks, or their typing goes nowhere. That is awkward for pupils at the keyboard. The field should have the keyboard on every ask, Return should accept, and the answer should be exactly what was typed.

The existing tests for `TForm4` run through the scripted modal service (`dialogs`). That path never enters the dialog's real modal loop, so it never checks which window is active or which widget has the focus. To catch the problem I need a test that switches the modal service off with `setModalService(nullptr)` and lets `askLine` run its own loop, as it does on screen. I also show a separate top-level widget, so another window exists that could keep activation. A zero-delay `QTimer::singleShot` on the dialog fires once the loop is running. Inside it I wait with `qWaitForWindowActive`, then expect `QApplication::activeWindow()` to be the dialog and `focusWidget()` to be `EditNombre`. Then I type into whatever has the focus, as a pupil would, and press Return. If the dialog is still visible afterwards I reject it, so a failure cannot leave the test stuck in the loop.

Asking once is not enough. I suspect the focus is probably right the first time and stays elsewhere later, for example on the button that closed the previous ask. So the test asks three times with different names and expects each answer to be exactly the name typed. That also checks the field starts empty each time. The fix in `askLine` still needs a look: it probably has to activate the dialog and give `EditNombre` the focus before each run of the loop. At the end the test puts `&dialogs` back so the other tests keep their scripted service.